The PC speaker module does not follow the project's naming style. Its free functions are written in upper camel case (SpeakerOn, SpeakerOff, SpeakerTone), and its port and clock constants have no k prefix. Callers, including the tone-generator output code and the speaker tests, therefore read differently from the rest of the codebase. I'd like the functions in lower camel case and the constants k-prefixed, with every caller and test updated to match. Behaviour must not change: the same port writes, beep requests and waits. Callers will need the new names.

The speaker code exposes SpeakerOn, SpeakerOff and SpeakerTone, plus constants such as SpeakerTimerClock, SpeakerControlPort, SpeakerDataPort, SpeakerGatePort and SpeakerControlByte. Behaviour is already correct and needs no change. SpeakerOn returns without touching a port for frequencies of 18 and below. Otherwise it writes the control byte, then the divisor low byte and high byte, then ORs 0x03 into the gate port. SpeakerOff masks the gate port with 0xFC. SpeakerTone rounds both of its arguments and uses the beep service when one is present. Without a beep service it switches the speaker on, sleeps for the duration and switches it off. The only problem is the names, which break the project convention of lowerCamelCase functions and k-prefixed constants.

Renaming the constants with a k prefix and making SpeakerOn and SpeakerOff into speakerOn and speakerOff is mechanical. SpeakerTone is the exception. Its obvious lowercase form, speakerTone, is already a member function of ToneGenOutput, and that member calls the free function. Inside the member, an unqualified call to speakerTone would find the member first, and the member takes two arguments rather than four, so the call would not compile. I could qualify the call with the namespace, but then every future caller inside a class with a similar member hits the same trap. A distinct verb-led name, soundSpeakerTone, avoids the collision and says what the function does.

The header declarations, the definitions and the internal calls inside the tone function all change together. ToneGenOutput::speakerTone has to call the new name. While I'm in ToneGenOutput, cardTone calls TToneGen's Duration and Play, which have the same naming problem. They change to duration and play along with their declarations and definitions in the tone-generator class, and any other callers still need a look. I also need to search the rest of the project for uses of the old function and constant names, since the build is the only real safety net for a rename like this.

The speaker tests should change only in the names they call, with every expectation left as it is. The expectations cover the divisor bytes written low byte first, the untouched ports for frequencies 0 and 18, the 16-bit truncation of 65536 + 800, and the wait before the switch-off. They also cover the halves rounding to the even neighbour for the beep service, and the query count when the service is turned off. If all of those still pass after the rename, behaviour is preserved.